Filling a long series from table rows is slower than it needs to be. The fast-corrections chart first writes each row's point into a buffer of its own, and the series then copies the buffer again, so every point is written twice. Each chart of a run also takes tens of megabytes of fresh memory and pays the first-touch cost again. I want the chart to write points straight into the series, with ordering exactly as if each point had been added one at a time. I also want the series' memory reused from one chart to the next, and the order check to go faster on processors that can do wider comparisons.

Today `AddXYs` takes two caller arrays and appends them to `x_` and `y_`, which are plain `std::vector<double>`. Before it appends, it checks whether the new points break ascending order. It compares the run's first x against the last stored x with `XBefore`, then tests the run itself two points at a time with SSE2. A series with labels or colours falls back to one `AddXY` call per point. `Reserve` also marks the whole huge pages of a large reservation with `madvise`. The chart collects up to 1024 rows into a `PointBatch` and hands it over, so the bytes travel twice, and every chart's reservation is new memory.

I am replacing the batch call with a pair of calls. `BeginAddXYsInPlace(count)` grows both vectors by `count` and returns pointers into them. The caller writes directly. `EndAddXYsInPlace(added)` shrinks back to `before + added` and runs the order check. Because the check runs over the stored data, I start it at the last point that was there before the run (`before - 1`, or 0 for an empty series). That folds the old separate front comparison into the same scan. The check only runs when the x order is ascending, the series is not already known to be out of order, and `added` is above zero. If `added` exceeds the room given, that is a caller error, so I throw `std::logic_error`. The fallback for labels and colours cannot work in place, so Begin throws too, and the header says not to use it then. Whether `resize` zero-fills the room depends on how the allocator constructs elements. I still need to check that against the new storage code, since the contract says the values are left unwritten.

For memory, `x_` and `y_` become `TChartValues`, a vector with the series storage allocator, so long blocks can be handed back and lent again to the next chart. The `madvise` hint leaves this file. Any such advice probably belongs with the allocator now, and I should confirm it does. `Permute` becomes a template on the container type because the value vectors no longer share a type with `labels_` and `colors_`. `XList` and `YList` now return `const TChartValues&`, so callers that bind these to `std::vector<double>` need a look.

For the order check, I could widen the existing SSE2 loop to AVX2 at build time. That would tie the binary to the build machine's flags. Instead I compile an eight-wide AVX-512 version with `[[gnu::target("avx512f")]]` and choose it once at run time through `__builtin_cpu_supports`, caching the answer in a static. Otherwise I use a plain one-by-one loop. The mask is `_CMP_ORD_Q` on `a` combined with `_CMP_NGE_UQ` against the predecessor. That reproduces the scalar test: x is a number and not x ≥ the previous x. So NaN still counts as after every number. The leftover points go to the scalar loop starting at `x + i - 1`, so the predecessor of the first leftover point is included.

On the chart side, the reservation grows by a slack constant, since each run asks for more room than it keeps. The run length becomes 8192 rows, so the cells and the new points are still in cache when the order is checked.

Tests should pin four things. Runs added in place with extra room must give the same order as one-by-one adds. That includes an empty run, a run that breaks order inside, a run that starts below the last point, and NaN x. A single step back at every position of a 20-point run must be caught. That covers the vector body, the tail and the front against the existing point. A block given back must be lent again to a later request of about the same size.